The private work folder for an elevated scan gets its name from a prefix and a UUID that are hard-coded in the middle of the folder-creation helper. Nothing else can produce or recognise that name without copying the literal. We want the scan's work folder name to come from one place owned by the elevated scan, so that other code, probably the tests, can rely on it. The fetch folder's naming and the create-and-retry behaviour must stay as they are.

Today createUniquePrivateFolder takes a parent folder and a prefix string, and builds each candidate path itself. It joins the prefix to an uppercase, brace-less UUID, then tries createPrivateFolder, up to 8 attempts. The two callers pass "QuorvelRecovery_" for the scan's work folder in scanDeviceElevated and "QuorvelFetch_" for ElevatedByteSource::fetchLocked. So the naming rule lives only inside this helper. The scan's folder name cannot be reused elsewhere without repeating both the prefix and the UUID formatting.

I will make the helper take a function that returns a fresh name, and call it on every attempt, so a taken name always leads to a newly drawn one rather than a retry of the same path. Passing a fixed name instead of a prefix would be simpler, but it would break the retry loop: every attempt would collide on the same path. A plain function pointer is enough here because the name makers need no state. For the scan I point at ElevatedScan::workFolderName, which presumably is declared with the rest of the elevated scan's interface, so it can be called from outside this file. Its definition and declaration still need writing and checking; it should keep the "QuorvelRecovery_" plus UUID form. The fetch name moves into a small file-local fetchFolderName that keeps the existing "QuorvelFetch_" plus uppercase UUID format, so fetch folders look exactly as before.

The early-return path inside the loop for failures other than a collision is unchanged, as is the mkpath of the parent. A test should confirm that the scan's work folder carries the name form the generator produces and is still removed afterwards. It should also confirm that a fetch folder is still created and cleaned up when the source is reset.